Sending a large declaration spends its time building the request document before anything else starts. Only the encoding runs alongside the journaling of the submission. I want the document's filling to run there too, so that building, encoding and journaling overlap. A failure to fill the document must still come out when it is waited for and again at sending, and nothing may be sent.

Today the constructor of EncodedAhead starts std::async on EncodedDocument(call), or does nothing if no thread can be had. Send then takes data_.get(), or encodes on the spot. By then the callers have already built the whole document, so only encoding overlaps JournalSubmission. The filling, thousands of sbfJfsbbmxDTO entries, still runs up front. I'll let EncodedAhead take an optional prepare callable and run it on the same thread just before encoding. The ordering is then natural: fill, then encode the same document. I'll run prepare inside Built so that a fill failure comes out the way a build failure does. Guard probably maps that to "创建报文异常". The lambda captures this, so prepare_ must be initialised before the thread starts, and it is a member ahead of data_.

A future can only be got once. If fill fails, a Wait followed by Send would otherwise hit an invalid future, or quietly fall back to encoding a half-filled document. So Data() caches either the string or the exception, and Wait and Send both go through it. The no-thread path runs prepare there too. Send moves the cached text into the sending rather than copying it.

The callers have to change as well. The document must stay alive and untouched while the thread fills it. JournalSubmission can then no longer take sb by move, because the fill reads sb concurrently, and that signature still needs a look. The callers also need to wait for the document before sending.

The test should pin down two things. A document filled ahead is sent with the same text as one filled first. A failing fill throws taxml::Failure from Wait, fails Send under Guard with that error, and leaves the request count unchanged.